The VPN service has no way to keep traffic from leaving outside the tunnel. Users who turn on "Block traffic outside the VPN" or "Block IPv6 while connected" get nothing from the service. Worse, an older service quietly ignores the request. The service should put the block in place before an attempt starts and keep it between relays. Only the user's own stop should lift it, or the app that asked for it ending or going silent, or the service starting after a crash. A service that cannot block should refuse with a clear message. Replies must say whether a block is held, so the app can tell.

Today `VPNService` only supervises the engine. `serve` calls `supervisor_.recover()` and then `supervisor_.tick()` straight from its loop. `disconnect()` takes no request: it stops the engine and marks the stop as requested. `connect` stops any engine, writes the configuration and starts a new one. Ownership is decided by `supervisor_.ownerUID()` alone. Nothing touches a firewall, so a connect that asks to block traffic behaves like any other, and the reply carries no hint that the request was ignored.

I'll keep the block as an optional `Block` record on the service. It holds the holder's uid and pid, a process watch, a heartbeat time and the current `FirewallPolicy`. In `connect` I raise it before the configuration is written and the engine starts, so no packet of the attempt can get past it, and a failure to raise starts nothing. The policy lets through the relay endpoint taken from the configuration; `relayEndpoint` still needs a look to confirm it parses what the profile really contains. If blocking traffic is wanted but no relay endpoint is found, I throw `FirewallError::invalidRule()` rather than close the network with no way out. If the policy blocks nothing, any old block is lifted. When `parts_.firewall` is null and the request asks for either block, connect refuses with the "cannot block" sentence. It does this before stopping the running tunnel, the same way a refused profile leaves it alone.

The tunnel interface is only known once `status` sees the route match a ready interface. At that point `blockTunnel` widens the policy to include it, and it does nothing if that interface is already in the policy. `disconnect` now takes the request. With `keepBlocking`, and a block that blocks traffic, it narrows the policy by dropping both relay and tunnel, so the network stays closed between two relays. Otherwise it lifts the block. Every reply from status, connect and disconnect goes through `withBlock`, which sets `blockingTraffic` and `blockingIPv6`. Blocking all traffic also counts as blocking IPv6. The client can then catch an older service that silently dropped the fields.

The block must not outlive whoever asked for it. `superviseBlock` runs from `tick()`, so the serve loop has to call `tick()` instead of `supervisor_.tick()`, or block supervision would never happen. It checks the holder through the watch fd with a zero-timeout `poll`, and falls back to `processes.exists` when there is no watch. It also compares the heartbeat against `timings.heartbeatLimit`; any request from the holder's pid refreshes that heartbeat in `respond`. If the holder is gone or silent, it stops the engine and lifts the block. While a block is held, a request from another uid is rejected, just as with engine ownership. `raiseBlock` keeps the existing watch when the same pid raises again and makes a new one otherwise.

Lifting can fail. `liftBlockQuietly` swallows the error and keeps the record, so the next tick, stop or start tries again. `serve` calls it right after `recover()`, for a block left behind by a crash, and again after `stopQuietly()` on the way out. `liftBlock` does nothing without a firewall. The header needs the struct, the new methods and a `firewall` pointer in `ServiceParts`. The request and reply types need the new fields, and the client has to send them and check them.

Tests should pin down several things. A connect without a firewall is refused with the message and the old tunnel survives. The block is raised before the engine starts. A keep-blocking disconnect leaves a policy without relay or tunnel, and a plain one lifts it. Status adds the tunnel once. A holder that exits or stops sending heartbeats loses the block on tick. Another uid is rejected while the block is held. Finally, a block left at startup is lifted.